When a statement writes its result rows into a table through direct append, each appended row is committed on its own. This happens even though the statement has suspended the table's flush and will commit all the rows itself. The wasted per-row commits slow bulk result writing. Direct-append rows should also take the correct next record id.

Today InternalPost always builds a TOneCommit around the post, so every row gets its own commit. That includes rows posted through BeginDirectAppend while the data manager's auto-flush is off. In that situation whoever suspended the flush commits at the end, so the per-row commit is redundant work. I want the commit to be optional, and std::optional<TOneCommit> gives me that. I construct it unless three things all hold: FDirectAppend is set, the layout has no BLOB fields, and AutoFlushEnabled() is false. I keep the commit when BLOBs are present because the BLOB insert path probably depends on it. I also keep it when auto-flush is on, because then nothing else will commit.

BeginDirectAppend seeds the record id from GetLastAutoInc() + 1. That is the wrong source. The record id should follow the table header's LastRecordId, guarded for a null FDataManager. A test should append several rows with flush suspended and check that ids are consecutive after LastRecordId. It should also check that no per-row commits occur, and that the rows persist once the suspender commits. Rows with BLOBs, and rows appended with auto-flush on, should still commit individually.